The panel tests leave some of its controls and states unchecked. No test clicks the vertical-flip radio button, so nothing checks the frame it sends. Nothing checks how a freshly connected panel shows the camera's less common values: parallel output, each PAL analog standard, a vertical or horizontal flip, freeze or histogram AGC, and each contrast region. If any of these is shown wrongly after connecting, nothing catches it. I want tests that pin down each of these, including the video-mode combo locking to 14-bit grey while parallel output is on.

The click-to-frame table in PanelTest maps groups of controls to the frames they should send. The flip row covers radioFlipBoth, radioFlipHorizontal and radioNormal with Cmd(0xCF, 3), Cmd(0xCF, 2) and Cmd(0xCF, 0). The value in between, 1, is never exercised, so radioFlipVertical could send the wrong frame and the suite would pass. The fix is to add radioFlipVertical to that row with Cmd(0xCF, 1), keeping the row in the same descending order.

The bigger gap is the other direction: camera to panel. The existing tests check commonly set values after a refresh, but not the rarer branches of the state the panel reads on connect. I'll write one test that runs several rounds. Each round sets camera parameters through SetCameraParameter, builds a fresh C_Vesper_GUIDlg, and calls OnTimer once so the panel reads what it connected to. Then it records one summary line: the Show values of the controls of interest, whether comboVideoMode is enabled, and the first three characters of Mirror(). Comparing the whole QStringList at the end gives one readable failure instead of many scattered QCOMPAREs. A fresh panel per round, rather than refreshing one panel, is the point: I'm testing the connect path, not the update path.

The earlier table gives me the mapping for parameter 1: 1 is radioPalM, 2 is radioPalN, 3 is radioPalBdghin2. So I'll visit each of those across the rounds. Parameter 79 seems to select the contrast region, and I'll cycle it through 1, 2, 5 and 0, expecting labelRoi to read Top Half, Bottom Half, Bottom Third and Full Screen. Parameters 2 and 3 seem to drive the vertical and horizontal flip radios. Setting 43 and 47 to 0 or 1 probably selects freeze or histogram AGC. I'll state each expected string explicitly rather than deriving it.

The camera isn't reset between rounds, so later rounds only need the values that change. The edge case I care most about is parallel output. With parameter 5 at 1, the combo must show 14-Bit Grey Scale and be disabled. Once 5 is cleared, it must be enabled again and fall back to 8-Bit Grey Scale. I'm less sure what the other values set in the second round (45, 7, 76) do to Mirror(), so I'll record the observed prefix, 001 versus 010, and check it against the panel code before trusting it.